After adding parts to the join list, the target field stays empty, so the user always has to pick or type a name before joining can start. Once an existing target has been confirmed for replacement, later joins into it go ahead without asking, even when the file there is now a different one, such as the previous join's own result or a file written by someone else. The window should offer a free target name beside the parts as soon as they are added. It should ask again whenever a file exists at the target when a join starts, unless that is the same file the user already agreed to replace.

The main window tests assume that after two parts are added the target is empty. Buttons() reads "1010" in that state, and "1110" after a row is selected. Once the window offers a target on its own, the last flag flips, which is probably the join button becoming enabled. So "1011" and "1111" are now the honest expectations, and I note in comments that the offered name is the reason. The test for applying the join rule at once while typing needs the rule to start from an empty field. It first checks "1011" with the offer, then clears TargetEdit, and keeps the old "1010" check and the typed-path steps.

The typed-existing-target test types a path with keyClicks. keyClicks appends to the field, so with a name already offered the typed text would be tacked onto it. I clear the field first. Same for the errors test that types an existing out.mpg.

The larger change is what "asked once" means. Right now mConfirmedTarget holds only a name, so the second join into film.mpg passes silently. On the window side, Confirm records a stamp of the file (device, inode, size and mtime) when the user agrees, and a join asks again when the file there no longer matches. After the first join the target is that join's freshly written output, which is a new file, so the second join has to ask, and the question count goes from 1 to 2. The tests should pin this down. The offer is the next free name beside the first part and follows it until the user types a name. A join into a target written after it was chosen is asked about, and answering no leaves that file untouched.